The C++ sources do not follow one layout. Long statements are wrapped well short of the column limit the rest of the code uses, and wrapped conditions and assignments put the operator (`&&`, `|`, `!=`, `=`) at the start of the continuation line. Other places already keep it at the end. Please reformat the account-set code, the master database and session code, and their tests to the project's formatting rules: fill lines up to the limit and end broken lines with the operator. No behaviour may change. This matters so that a formatter run over the tree produces no noise in later reviews.

The account set code in `AccountSets` works. The problem is how it reads. `find`, `remove` and `proposedNumber` break their `m_master.exec`/`m_master.scalar` calls and the ternary for the proposed number across two lines, even though each call fits on one line after the `=` and the ternary fits on one line at the width the project otherwise uses. Several of these single lines now run to roughly a hundred columns, which shows the limit is wider than the old wrapping assumed. The wrapped conditions put the operator at the head of the next line. The duplicate-name check in `check` ends with `.toLongLong()` followed by `!= 0` on a line of its own, and the operator-password check starts its second line with `&&`. The entry list in `remove` starts a line with `|`. Other files do the same with `=` and `+`.

I want one consistent style that a formatter reproduces every time. The binary operator ends the broken line. A long initialiser breaks after `=` and goes on an indented line. Calls are packed to the limit before they wrap. Applying that style by hand would drift again, so I run the formatter over every affected file. The tree is settled when a second run changes nothing. The same run touches the master database creation code, the session's `InUseText` constant, and the tests for account sets, sessions and display settings. Those get the same treatment.

Two spots in this file need care. In `create`, the conditional that sets the operator name with or without a hashed `PASS` is a ternary. Under the new style it moves below `QSqlQuery q =` and both arms indent one step deeper. I check that the arms still pair with the right `exec` calls, and that `{operatorName, Passwords::hash(request.operatorPassword)}` still belongs to the second one. The `INSERT INTO ZTXX` call at the end of `create` now opens its argument list on the next line, because the SQL string and the value list do not fit together. I confirm that the order of `request.number`, `request.name`, `request.date` and the hashed password is unchanged, since it must match the column list.

The Chinese message strings make lines look shorter on screen than they count, so I don't judge the wrapping by eye. The formatter decides where `账套已删除，但其文件夹未能完全删除：%1` with its `.arg(folderPath)` may sit on one line. Whatever it chooses, the text of every `StoreError`, `Refusal` and `Check` message must stay exactly the same, because the UI and tests compare against these strings.

Nothing about control flow changes. The `Transaction` still commits only after the `ZTXX` row is inserted. The `catch (...)` still removes the new folder. `remove` still skips the lock file and unlocks before `rmdir`. A reviewer should be able to confirm this by diffing with whitespace ignored. The only remaining differences should be where lines break.

For tests, the existing suites should pass untouched in meaning. The account-set test file is reformatted in the same pass. Its assertion on the `CZYQX` row count also changes to count the whole table rather than only the `BH = 1` row. That is a real change to what the test asks, so it needs its own look to be sure it still expects exactly one row. The firmer check for the formatting itself is that running the formatter again over the tree gives no changes.